The connector inspector has no way to save, apply or reset connector defaults, and connector styles can't be copied and pasted. Users want the usual defaults pop-up on the connector style views, like the other inspectors have. They also want new connectors to pick up stored defaults, and the style-copying tool to work on connectors. A copied connector style should carry the inspector's "last applied" choices with it: adornment, arrowheads, color schemes, dash and arrowhead sizes. Pasting should then restore those choices, so that later drawing keeps the look the user picked.

Today the inspector keeps a process-wide LastApplied record: adornment id, start and end arrowhead ids, color scheme ids, the dash and its tag, and the arrowhead sizes. The only ways to reach it are resetLastAppliedSettings and separate getters such as lastEndArrowheadSize. Nothing turns it into a dictionary, so a style snapshot from styleForContextObject cannot include it. Pasting a style cannot restore it either. The horizontal connector style view also has no defaults control in its grid, so the save/reset/apply verbs have no UI entry point there.

I'm adding a static lastAppliedSettings that writes the record under fixed snapshot keys, from "lastAppliedAdornmentId" through "lastSizeEndArrow". I'm also adding setLastAppliedSettings to read it back. The scheme ids, dash tag and sizes are always written. The three string ids are written only when they are non-null, so a snapshot does not claim an empty adornment. The dash is a shared reference and can't go into a QVariant directly. Instead I store its index in VRStrokeDash::registeredDashes, and only when the index is found. When reading back, absent keys clear the field. The ids are accepted only when the variant really holds a QString, so a stray number does not become a bogus id. The dash tag falls back to QntContextMenu::kSolidLineTag. The dash index is range-checked against the registered list before lookup, with dash.toInt() checked to be >= 0 and below size, and the dash is reset first. I'm choosing a dictionary over serializing the struct whole because snapshots and user defaults are already QVariantMaps keyed by name. That also lets this merge into styleOfObject's output.

For the UI, I'm placing makeDefaultsPopUp(view) in the horizontal style grid at row 4, spanning 8 columns and left-aligned. The simple style view gets the same in its own file. The pop-up's tags map to save, reset, reset-current-only and apply through saveAsDefaults. The constructor needs observers for the save/apply/reset notifications, element-added and style-should-be-applied. The header gains the family enum and the apply/snapshot methods.

Tests should check that lastAppliedSettings and setLastAppliedSettings round-trip: ids, schemes, tag, sizes and a registered dash. An empty map should clear everything back to a solid tag with no dash. A non-string id or an out-of-range dash index should be ignored. Tests should also check that copying a connector's style and applying it to another restores these settings. The harness must clean up user-defaults keys afterwards and reset the last-applied record.